When the program is started from a folder whose name is not valid UTF-8 (for example, a name made on another system), relative folders on the command line are not found. This affects both a first start and a start handed over to the running instance. The working folder and the arguments should be taken as the system's own bytes, so that such folders still load.

Right now main collects its arguments from QCoreApplication::arguments(), converting each QString back with toStdString(). It takes the start folder from QDir::currentPath().toStdString(). Both go through Qt's decoded text. A name that is not UTF-8 gets replaced characters during that round trip, so the path handed to HandoverText, and the startFolder TMain::FormShow uses to resolve a relative folder, no longer names the real folder. I want both to come from the system's bytes instead. The arguments will come straight from argc/argv via platform::ProgramArguments. The working folder will come from a new CurrentFolderPath beside FollowLinkPath, built on fs::current_path and PathString. It returns an empty string when the system can't report the folder, for example because it was removed.

FormShow has the same QDir::currentPath call and needs the same replacement, after which QDir is no longer included in either file. A test on non-Windows should start in a folder like "caf\xE9", pass the relative "jos", and check that the loaded folder is exactly that folder's path plus "/jos", with no message shown.